When a view is rendered in software into a render target, the pixels it writes into the target's memory do not reliably appear when that target is later drawn by the hardware renderer. What the software pass produced should show on screen exactly like any hardware-drawn target, so that mixing software views with hardware drawing gives correct output. A test should cover this.

A software view writes straight into the target texture's Pixels buffer between Graphics::SoftwareStart and Graphics::SoftwareEnd. It converts the pixels with Graphics::ConvertFromARGBtoNative first. For the hardware renderer to show that work, the buffer has to be uploaded into the GPU texture at the end of the software pass. If it isn't, a later Graphics::DrawTexture samples whatever the texture held before. So the end of the software pass is where the upload belongs. Updating on every draw, or making callers remember to push the pixels themselves, would be worse. Exactly how SoftwareEnd syncs the texture today still needs a look. The conversion to native order matters. The buffer holds native-format pixels, so the upload must not swap channels a second time.

The test pins the whole round trip. It creates an ARGB8888 target of 20 by 12, fills its Pixels from a known image, runs the conversion, and ends the software pass. Then it clears the target with SetRenderTarget(nullptr), restores the flipped ortho for the window, and draws the texture at 30,20. It expects the result to match the pattern over black. I force the pattern's alpha to opaque because the software renderer writes opaque pixels. That keeps blending from muddying the comparison. The final comparison also checks orientation: a top-row-first buffer must not come out upside down.